Long runs of EXIF numbers, such as the arrays found in makernotes, are probably decoded up front into one value object per element. That costs time and memory for data that is rarely read in full. I want such a run to stay as its raw bytes plus a count and a number format, and still behave exactly like the list it stands for: indexing, iteration, bounds-checked access and numeric reads. Appending a value later must turn it into an ordinary list without changing the earlier elements.

Today a list of EXIF values is probably filled by decoding every element as soon as the entry is read. For short entries this is fine. For makernote arrays of thousands of words, it allocates a variant per number that nobody may ever look at. The fix I want is a packed form of the list. It keeps the byte span, the element count, and a small format made of width, signedness and byte order. It decodes an element only when that element is asked for, whether by index, by iteration, through `at` or through `Number`. I prefer this to a compact vector of integers because that would still copy and convert everything eagerly. Keeping the list type the same means callers need no changes. The first mutation, such as `emplace_back`, materialises the packed elements into a plain list, so the existing elements keep their values.

The edge cases need care. The count can exceed what the bytes hold, and elements past the end must read as 0, not read out of bounds. A width of 3 is read as four bytes, but never past the buffer. Signed one-byte and two-byte values must sign-extend, so 0xFF becomes -1 and 0xFFFE becomes -2. Unsigned four-byte little-endian values must stay positive. A count of zero gives an empty list. `at` past the size still throws `std::out_of_range`. `Number` on a string element returns nothing.

The test should pin all of that down. It should cover iteration over a packed list with a missing third element, appending a string and then reading the old numbers back, and reads at widths 1, 2 and 4, with both byte orders at width 4. It should also cover the width-3 size and the empty case. I also need to check who owns the bytes, so that a packed list never outlives its buffer.